The places list in the folder browser is meant to behave exactly like a folder: same view styles, same click rule (double click on an item opens it, on empty space goes up; with single-click opening, one plain click does the same). Today it keeps its own hand-copied mouse handling and its own copy of the style geometry, and these already differ in small ways from the folder view. The two are also likely to drift further as either is touched. The places list should follow the folder view's look and click behaviour, so both always act the same.

Right now the places list runs its own `placesMouse` from the event filter on its viewport. It records the press position and the pressed index, and whether the press hit empty space. In double-click mode it lets the list itself activate an item and calls `GoUp` on empty space. In single-click mode it opens the place on release when the same row was pressed, no Shift or Ctrl is held and the pointer moved less than the drag distance. `stylePlaces` recomputes the large-icon and list grid sizes from font metrics with the same numbers the folder view uses. The folder view has its own copy of both, and its double click on an item emits the open itself and eats the event, unlike the places version.

The cause is plain duplication. The press state and the release test live in two places, and the geometry formulas do too. I am pulling both into shared pieces beside `cFolderView`. The first is a small `cClickRule` object that owns the pressed index, press position and empty-press flag, and turns a viewport mouse event into None, Open (with a row) or GoUp. It also reports whether the event must be swallowed. The second is a static `cFolderView::applyIconStyle(QListView*, int)` that sets view mode, flow, wrapping, word wrap, icon size and grid for one of the icon styles. The folder view keeps only its thumbnail-size call and delegates the rest.

I could instead expose the folder view's eventFilter and install the folder view as filter on the places viewport. But that filter emits folder-view signals keyed by file names, which makes no sense for places. A value-type rule that only answers "what does this click ask for" lets each owner act on it: the browser calls `openPlace(places->item(row))` or `GoUp()`, and the folder view emits its own signals. Subclassing QListView for both would be a larger disruption for little gain.

For the style, places have no thumbnails and no columns. I map Thumbnails to LargeIcons and Details to List before calling the shared function. For Details I then turn wrapping off and clear the grid size, which matches what `stylePlaces` does today: one top-to-bottom column with no grid. `setMovement(QListView::Static)` stays in `stylePlaces`, since nothing is dropped among places.

Edge cases: only the left button should matter. Ctrl or Shift clicks must only select. A press that turns into a drag must not open anything. A press on an item and release on empty space, or the reverse, must do nothing. The row is only meaningful for Open, so I start it at -1 and only read it in that branch. The persistent index keeps a stale press harmless if the list is refilled mid-click. One behaviour moves here: on a double click on a place the rule now answers Open and swallows the event, where before the list's own activation handled it. I need to check how activation is wired to `openPlace` so a place is not opened twice, and that keyboard Enter still opens places. The Backspace handling on `places` stays as it is.

A test should check several things. In single-click mode a plain click on a place opens it, a click on empty space goes up, and Ctrl-click or a drag does neither. In double-click mode a double click opens a place exactly once and goes up on empty space. On the style side, Details gives a non-wrapping single column with no grid, and Thumbnails on places gives 48-pixel icons. The folder view's own clicks and style geometry should behave the same as before.